Two test sources each carry their own copy of the code that reads this process's committed private memory and of the routine that measures how much the run time keeps of threads killed with TerminateThread. The copies have already drifted: one clamps a shrinking figure to zero, the other can report a negative per-thread figure. I want a single shared definition that both use, so the two measurements agree and any future fix happens in one place.

Right now this file defines its own PrivateBytes, which takes PrivateUsage from GetProcessMemoryInfo and falls back to walking the address space with VirtualQuery and summing committed private regions. It also defines a spinning thread body, and KiBPerTerminatedThread starts five spinners, suspends and terminates each, then divides the difference between the before and after figures by 1024 and by the thread count. The repeated-kills test holds nearly the same code, except that its BytesKeptByTerminatedThreads returns zero when memory did not grow, while the version here subtracts as signed longs and can go negative. That drift is why I want one copy.

I'm moving PrivateBytes and BytesKeptByTerminatedThreads into a shared ProcessFigures header under the tvtest namespace, and both files include it. Here, KiBPerTerminatedThread becomes a thin wrapper that keeps its five-thread count and converts the shared byte figure to KiB per thread. Read uses tvtest::PrivateBytes for its counters. I could have made this file's signed arithmetic the shared behaviour, but the clamped form is what the repeated-kills assertion already adds to its budget. A negative allowance makes no sense there, so the clamp wins. One visible result is that a shrinking figure now reads as zero KiB here rather than a negative number. I also need to check that the shared code builds for both targets, since the copies used differently qualified UniqueHandle names.

The shared header and its build entries have to exist in every test target that uses them. A test should check that the terminated-thread figure is never negative and that both callers get the same number for the same thread count. The repeated-kills assertion should behave exactly as it did before the move.